Our Windows programs let Windows look for DLLs in the executable's folder and the current folder. A DLL with a system name placed beside the executable, as in a download folder, can get loaded in place of the real one. DLLs loaded by name, including delay-loaded ones like version.dll and bcrypt.dll, should come from the system folder.

Right now the TPlatformChoice constructor only calls PlatformDefaultHookSet, so each process keeps the default DLL search order, which starts with the application folder. I'll add a Windows-only routine, declared beside Win32OptionalEntry, and call it first in that constructor. Because the constructor runs with init_priority(101), it should run before other code loads a DLL, though I still need to check that no earlier static initializer loads one. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is missing on Windows 7 without its update, so I look it up through Win32OptionalFunction instead of linking to it. SetDllDirectoryW(L"") still removes the current folder on any system.

Delay-loaded DLLs still load by bare name, so I set __pfnDliNotifyHook2. On dliNotePreLoadLibrary it builds the full path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so that DLL's own imports also resolve from the system folder. For any other note, a null info or szDll, a zero length, or a length of MAX_PATH or more, it returns null and leaves the load to the default loader. szDll is copied one char at a time into a wide string, which only works for ASCII names; I accept that here. A test should check that the version.dll and bcrypt.dll that get loaded come from the system folder, even when same-named files sit beside the executable.